When the benchmark is run with --keep after an earlier run was stopped partway, a kept database file can be missing, empty, or cut short. Today the run still reuses it: an empty file opens as a fresh, empty database, and a truncated one makes the open fail. Either way the results are wrong or the run aborts. Instead, the run should notice that the kept stores are unusable, say so, and rebuild every database from scratch.

Right now the reuse decision rests only on the stamp file: its line matches stamp() and a sales count can be read. If so, the code prints that it is reusing the databases, calls open(storeFolder(i)) on every store, and skips the history load. Nothing checks the store files themselves. An interrupted run can leave a store's main file empty, and opening it probably gives a new, empty database, so the measurements run against nothing. A file that was cut short makes open throw, and nothing here catches it.

I'll move the opening into a helper that runs after the stamp check and returns whether reuse is possible. It does two passes. First, for every store it takes files(storeFolder(i)).front() and asks std::filesystem::file_size with an error_code. A missing or zero-byte file rejects reuse before anything is opened, because the engines themselves would not refuse an empty file. Second, it opens each store in a try/catch. On a std::exception it reports the store's name and e.what(), closes all stores, and returns false so the normal build path runs. That close loop also reaches stores that were never opened, so I need to confirm that close() is harmless on an unopened store. The "reusing" message now prints only on success. A test should cover three kept files: one deleted, one truncated to zero bytes, one cut short. Each case should rebuild instead of reusing or crashing.